In parseCompilerMessage, the regular expression declaration and the ternary that picks the message kind are wrapped in a way that does not match how the rest of the project is now laid out. Reflow them to that wider style without changing how compiler lines are recognised.

parseCompilerMessage matches a line against a case-insensitive pattern for "file.uc(line) : error|warning". It takes the trimmed file, the line number and the kind. It returns nothing when the file is empty or the line is not positive. The logic is fine. Only the layout is off. The QRegularExpression constructor puts the pattern on its own line with the option below it. The Warning/Error ternary is split over three lines. Other files are being reflowed the same way at the same time: a long boolean in OutputPane::appendLines is wrapped after the equals sign, and a test's byte-array literal moves under its declaration. So this reads like one formatter pass with a wider column limit, and I should follow it here rather than invent a local style.

I will put the pattern and the option straight after "form(", with the option aligned under it. I will keep the comparison on the assignment line, with the Error arm aligned under the Warning arm. The pattern text, the flags, the captures and the early returns stay exactly as they are. No behaviour changes, so no new test is needed. The existing build-output tests, which feed both an Error line and a Warning line through a fake compiler, should still pass unchanged.